When exporting a compressed AVI over a file that already exists, a failed or discarded export currently deletes the output path. The earlier video of that name is lost even though nothing usable replaced it. A failed export should leave any existing file with the target name exactly as it was. The new video should appear under its name only once it has been written completely. Users who re-export over an old video should not lose it because of a failure.

Today TCompressedVideo::CreateFile opens fileName directly with avio_open, so the encoder overwrites the target from its first byte. On failure, Finish calls std::filesystem::remove(fileName_), and Discard does the same. Both paths therefore destroy whatever was at that name before the export started. The cause is writing in place.

I'll write to a temporary file created beside the target, through a helper from BMP2AVI.h, and keep its path in a new writePath_ member. Creating it in the same folder keeps the final std::filesystem::rename on one filesystem, so it doesn't fail as a cross-device rename. The rename runs only when Finish succeeds. An error from it becomes the result, which also catches a folder removed while writing. When the result is negative, Finish removes writePath_ instead of fileName_, and Discard does the same.

I open the temporary through the "file:" protocol so a name containing a colon isn't taken as some other FFmpeg protocol. If creating the temporary fails, I return AVERROR(errno). If avio_open fails, I remove the temporary right away. The header comment in the class needs updating to describe the new behaviour.

Tests should pin down the following. A failed Finish or a Discard leaves a pre-existing target byte-for-byte intact and leaves no temporary behind. A successful export replaces the target. Output names containing colons work. Callers that report which files hold partial frames probably need to be checked against this new behaviour.